In the live terminal view, the value column is meant to be right-aligned, but a temperature row ending in ℃ lands one cell off from the other rows. Each value should line up by the cells it actually takes on screen, with ℃ as one cell and Japanese kanji as two.

`TerminalView::Show` pads each analog value to `kValueCells` columns using a local `Cells` helper. That helper treats any character whose UTF-8 form is three or more bytes as two cells. ℃ is three bytes in UTF-8 but takes one cell in the terminal. So the helper over-counts ℃ by one, and a temperature row gets one space too few. The squares escape this only because `AddRow` is handed a fixed width of 1 for them. That fixed count has to stay for the dim ■, because its escape sequences would throw off any byte count.

Special-casing ℃ inside `Cells` would only patch this one character. Instead I want cell width decided by which characters are actually wide, meaning the CJK ranges and not byte length. That logic should live in a shared header, so other code that sizes text for the screen can probably use it too; that still needs a look. `Show` would then call it for analog values.

The test should pin down five rows: a ℃ reading, the broken-wire kanji text (presumably 断線 for the 0x7FFFFF raw value), an off square, a volt value, and the dim "nothing" square. It checks that every row's name starts at the same column.